When a recording ends on its own, the user is not told. This happens when the meter stops answering and the link to it has to be rebuilt, or when a probe is plugged or pulled. The "Rec." tag in the bottom bar just disappears, and a user who looked away has no idea when or why the recording stopped, or what the file holds. The wanted outcome has two parts. The bottom bar should keep a note of when the recording ended, how many records were written and why, until the next recording starts. A message box should also say why the recording stopped and how many records are in the file.

Today `RecordingCommands::ended` restores the Save key, calls `m_statusBar.recordingEnded()`, and returns early unless the end was `WriteFailed`. So only a write failure ever reaches the user, as a Critical "Recording stopped." box carrying the error text. Every other end, such as a rebuilt link or a changed probe, type or unit, only hides `LblRec` and clears the count and the file name. The cause is plain: `ended` knows why the recording stopped but throws that away for every reason except one, and it has neither the record count nor the file name to say anything useful.

I want the wording in one place. Two functions in the recording side will do it: one builds the bottom-bar note from the reason, the session clock's time and the record count, and one builds the message from the reason, the error, the count and the file name. An empty message means no box. `ended` then takes a `records` argument, and `start` keeps `m_fileName` so the message can name the file. The box still waits on `m_session.later`, as the existing comment asks, so it never opens inside the cycle. Write failures keep the Critical icon and the other ends get Exclamation, because a meter hiccup is a warning, not an error. I could have put the text straight into `ended`, but then each reason's phrasing would live in the UI code and could not be tested apart from it.

The status bar needs a place for the note, so it gets an `LblNote` label next to `LblCOM`. `recordingEnded` takes the note and sets it, and `recordingStarted` clears it, so the note stays up until the next recording starts. This ties into the memory-download fix I'm making alongside it. A cancelled dump is now drained, so the link holds instead of being rebuilt. That matters more once a rebuilt link is both visible and announced, because otherwise cancelling a download would wrongly report a stopped recording.

For the test, I start a recording to "run.4ch" and force two records through `Timer2_Timer`. Then I end it one of two ways: the stream goes silent and comes back five seconds later, or the frames change to show a probe. I tick until `RecordingActive` drops. I'll check that `LblRec` is hidden. The note must match "Recording ended hh:mm:ss after 2 records: " followed by the reason-specific tail, anchored at both ends. Exactly one message must appear, starting with the reason sentence and ending with '2 records are in "run.4ch".'.

Finally, starting a second recording must clear the note, which pins down that it persists only until then. Answering the message with Ok keeps the rig from blocking on the box.